While the panel polls the controller's status, the whole window freezes until the answer arrives, which can take up to the connection's timeout. The window should stay responsive during a poll. Operator commands (Motor, external mode, OK, Run/Halt, Disconnect, File › Exit) must never land in the middle of a poll's exchange, and must run in the order they were pressed. Disconnecting while an answer is still outstanding should drop that answer and anything waiting on it. A Disconnect click must never close a connection that was opened after the click.

Today `tmRefresh_Timer` stops the refresh timer and returns if there is no `caoCtrl`. Otherwise it calls `m_poll->run()` inside a try block. A `cao::CaoError` leads to `DisconnectController` plus `ShowInfo` with the error text; success restarts `tmRefresh`. The run is synchronous, so the event loop is blocked for the whole exchange. That blocking is the freeze. It is also the only thing stopping a button's handler from meeting the controller halfway through a poll. Once the poll stops blocking, that accidental guarantee has to become an explicit one.

The poll side is becoming asynchronous. `StatusPoll::start` takes the controller and an ended callback. It sends one batched read through `readValuesLater`, reports `pending()`, and can be `abandon`ed, after which a late answer is ignored. In the window, `tmRefresh_Timer` only starts a poll when none is pending. The old catch block moves into `pollEnded`: on failure it disconnects and shows the text, otherwise it restarts the timer. Either way it emits `pollFinished` and then drains whatever was waiting.

For the commands I use a FIFO queue, `m_afterPoll`. `afterPoll` runs the action at once when no poll is pending and nothing is queued. Otherwise it appends the action and tries to drain. I considered disabling the buttons while a poll is out. That would make them flicker on every refresh and would silently drop clicks. I also considered spinning a nested event loop inside each click until the poll ends. Two clicks made during one poll would then unwind their loops in reverse order, which breaks the pressed-order promise.

`runAfterPoll` needs two guards. The first is a reentrancy flag: an action that opens a message box lets timers fire and polls start, and a click made in that box's loop must not run ahead of the action that opened it. The second is that the drain loop stops as soon as another poll becomes pending. NewInstance and ShowVersion do not touch the controller, so they stay direct. Connect does not need deferring either, since with no controller no poll can be pending. File › Exit goes through the queue so that closing never tears the window down under a half-read answer.

Disconnect is the awkward case. Between the click and its turn, the poll may fail and disconnect on its own, and the operator may even reconnect. So the click captures a `weak_ptr` to the controller it saw, and the deferred action disconnects only if `caoCtrl` is still that same object. `DisconnectController` itself abandons a pending poll, clears the queue and emits `pollFinished`, so that nothing waits forever on an answer that will never be painted. `waitForPoll` is for other code that borrows the controller, probably the installation sequence and the pendant screen viewer. It spins a `QEventLoop` until `pollFinished` fires. Those callers still need a look to make sure they use it.

Tests that called `tmRefresh_Timer` and read the result straight away must now wait until `pollPending()` is false, and the bench helper must loop on events. The tests should pin down several behaviours:
- A command clicked during a pending poll runs only after the answer has been painted.
- Several such commands run in click order.
- A fault during a poll still disconnects and leaves its text in the information line.
- Disconnecting mid-poll drops the answer without painting it.
- A Disconnect click queued before a poll failure and a reconnect leaves the new connection open.